In the cash journal entry panel, the balance fields and an amount the user has just typed show bare numbers like 12345.60. The journal prints amounts with thousands separators. The panel should show the same grouping: on the balance before, on the running balance, and on any amount field once the user leaves it.

Today setBalanceBefore and Edit5Change write Edit0 and Edit7 through qb::money::text, which gives plain digits with no grouping. Edit5Exit only steps in when the field is blank. It fills in "0" for Edit3 and "0.00" for the money fields, and leaves any typed amount exactly as entered. The fix is to switch the two balance writers to qb::money::grouped. When an amount field is left non-empty, I parse it with qb::money::parse and write it back grouped. Edit3 is the count field, not money, so it is skipped. If parsing fails I leave the text alone rather than clear what the user typed. Edit5Change parses the fields to build the balance, so parse must accept grouped input. Otherwise reformatting would break the next recalculation. That still needs checking.

The register test should fill Edit5 with "12345.6" and send a focus-out. It should then expect both Edit5 and Edit7 to show separators: "12,345.60" and "12,460.60".